The audio recorder sources and their tests are not formatted consistently. Some lines run past the project's column limit while others are wrapped by hand in varied styles. Bring them to one uniform layout so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the recorder implementation, two lines are too long: the default constructor that delegates with a factory building a `PulseAudioInput`, and the one-line check that throws `DictationError::microphonePermissionDenied` when the sample rate is not positive. Both appear to exceed a 100-column limit, which is probably what the formatter enforces. Other files have the opposite problem. The `AudioRecorder` constructor declaration and `PulseAudioInput::installTap` are wrapped by hand, trailing comments on the constants are not aligned, a one-line destructor is left inline, and the test case tables pack their fields unevenly. I am letting the formatter decide every line rather than fixing these by hand, so the result stays stable on the next run.

This is layout only. The delegating constructor, the throw condition `!(inputFormat.sampleRate > 0)`, which still treats NaN as a permission failure, and the log text all stay identical. No test changes its meaning. Success means the existing recorder tests pass without change, the formatter reports nothing for these files, and nothing outside whitespace and line breaks differs.